Two windows, the batch window and the find window, each rebuild their table when the underlying files change. Each does it by hand: it keeps the scroll position, finds the previously chosen row again, and otherwise falls back to a nearby row. The two copies already differ in small ways. I want one shared behaviour, so both tables stay put and keep the user's place consistently after a refresh.

In followChanges, BatchWindow saves the vertical scroll bar value, calls refresh(), and puts the value back. It then looks through m_rows for the remembered RecipientKey and sets that cell as current, keeping the current column clamped to at least 0. If the key is gone, it picks min(chosen, size-1). FindWindow does the same around search(), matching on position and isRecipient. However, it passes currentColumn() unclamped when the row is found and clamps it only in the fallback. Both copies drift, so I'll move the save-scroll, refill, reselect-or-fallback sequence into a shared helper. It takes the table, a refill callable, and a per-row predicate "is this the chosen one". It returns whether that row was found. Each window then keeps only its own matching rule and its own follow-up.

FindWindow keeps its extra step: if the row wasn't found and something was chosen, it asks the file whether the record still exists. For BatchWindow the predicate is false when nothing was chosen. The old code returned true in that case, so I need to confirm the helper's return value there and keep reporting true. Tests should pin down these cases:
- the scroll value survives a refill;
- the chosen row is reselected after rows shift;
- the fallback clamps to the last row when the list shrinks;
- an empty table is left without a current cell;
- the column is never negative.